When the memory watcher swaps a packed multi-object storage object out to the swap file, it writes the whole buffer while holding the object's locks. Every client access to the matrix, even a quick read or a put on an unrelated slot, waits until that write finishes. Large buffers make these stalls long and hard to predict. The save should no longer block clients. Clients should keep reading, writing and reshaping the object while its values go to disk. A save that overlaps such activity must not commit stale data or lose the client's changes.

Today the packed kind saves in one call. SaveToDisk takes m_Lock, folds released items back through Recycle, then either rewrites the existing block or creates a new one padded to whole sector units, and finally frees the buffer. The watcher reaches it under the matrix's m_DataLock, so that lock and m_Lock are both held across the disk write. That is the stall. The fix is not to narrow the lock inside SaveToDisk. The write has to run with no lock a client needs. So the save splits into BeginSave (under the lock), an unlocked write, and EndSave (under the lock again). The storage contract now describes this shape for both kinds.

The unlocked write reads m_Buffer directly, so while it runs nothing may write into that memory or free it. I record the buffer in m_SavingBuffer along with its mapped length. I considered making operations wait for the save, but that brings back the stall. Copying the buffer up front in BeginSave would cost a full copy on every save, even when nobody touches the object. Copy-on-write costs nothing in the common case. Before any fold-back writes into the buffer, UnshareBuffer allocates a fresh mapping, copies the bytes, and makes the copy the object's buffer. The original then belongs to the save. If that allocation fails, UnshareBuffer traces "Out of memory" and returns false, and the caller must fail cleanly rather than write into memory the save is reading. FreeBuffer changes the same way. When the buffer being let go is the one being saved, from Clear or a new allocation, it sets m_SavingOrphaned instead of calling FreeLarge. EndSave then frees the orphan with the saved length.

Commit rules come from the base class. Each public operation except IsLocked bumps m_Version, and EndSave commits only if the version is unchanged since BeginSave. Otherwise it frees the new block and the object keeps its values in memory. That is why the base class now owns Initialize, Clear, GetAllData and the rest as non-virtual entry points. The kinds override the protected *Impl variants, so the version bump cannot be forgotten in either kind. The single kind gets the same split, holding an item reference instead of a buffer.

The block size computation now has two callers, the synchronous save and BeginSave, so it moves into NewBlockBytes. It returns the existing block's size if there is one. Otherwise it returns the byte size, padded to sector units unless it is at most half a unit, and falls back to the plain byte size when the padded figure would exceed the mapped length or 32 bits. The padding comment moves with it. The destructor calls Clear. A pending save should not be able to race destruction, because storage objects are destroyed only under m_MemoryLock, which the saving thread holds. I still need to check that EndSave always runs before m_SavingBuffer could leak.

Edge cases to watch. Several folds during one save must copy only once, because after the first copy m_Buffer no longer equals m_SavingBuffer. A Clear followed by a read-back during the save gives a new buffer, and the orphan must still be freed exactly once. An EndSave that commits must adopt the new block and free the now-unmodified buffer. A dropped save must leave m_Block as it was.

Tests should cover these cases. A put or fold-back between BeginSave and EndSave should leave the saved bytes untouched and make EndSave decline. A save with no interleaved operation should commit and free the buffer. Clear during a save should defer the free to EndSave. A failed copy in UnshareBuffer should report failure without corrupting the saved bytes. BufferAddress should show the copy replacing the original.